The frei0r plug-in cannot run a chain preset such as `live`. It prints on stderr that the preset is not available yet and passes frames through unchanged. The plug-in should run the engine's forward chain on its frames, split over the host's thread count. Presets that also run each shot backward should still pass frames through, with a clear message explaining why they cannot run in a frei0r filter.

Today the Instance header holds the frame size, a mutex, a Denoiser and an optional engine::ThreadPool that is null for one thread. Any Choice that is not kSettings ends in a one-time stderr warning, and frames pass unchanged. To run a forward chain, MakeDenoiser needs the frame width and height and a thread count. The engine's chain keeps its own pool, so pool_ cannot be handed to it, and I need to store the count the host asked for. I'll add a const threads_ member, take threads in the private constructor, and clamp values below 1 to 1 there. Create already gets threads and only builds pool_ when threads > 1.

In Update I'll let kForwardChain through and word the kBothDirections warning so it says why the preset cannot run here. I'll also reset denoiser_ before building the replacement, so the old chain's memory is freed before the new one takes its own. While I'm in here, the thread_pool.h include moves into sorted order. Tests should check three things: `live` changes frames, a both-directions preset passes frames unchanged with exactly one warning, and threads of 0 or 1 still work.